The referral send status line always comes out in English, whatever language the operator runs Tolvane in. Examples are "accepted, control id …", "held by the hospital …", "rejected …" and "queued, retrying (N waiting)". The line is not even offered to translators. It should be translatable like the rest of the operator-facing text. The retry count should use the language's correct plural form. The audit trail's own English event names must stay as they are.

statusText builds each status-line string with QStringLiteral, so none of these strings reach the translation tooling. The Retrying case also pastes the waiting count into a fixed "(%1 waiting)", which cannot be pluralised in any language. Idle returns an empty string and Refused returns s.reason as it is, so those two have nothing to translate. The comment I plan to add says eventName keeps its own English words. The fix must not spread translation into the audit wording.

statusText is a free function, not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate with a context string at every return, the way other spots in the project do. That repeats the context literal many times, and lupdate only reads it correctly if the literal matches everywhere. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(tolvane::hl7::SendStatus) and call StatusWords::tr. That gives one context named after the type, matching the tolvane::SkypeStatus and tolvane::SettingsForm contexts. It needs the QCoreApplication include.

For Retrying I'll use the %n plural form, passing s.waiting as the count, in place of .arg(). That probably needs an English .ts entry too, so the source text still reads well for a single item. The multi-argument .arg calls for Held and Rejected stay, so translators can reorder the placeholders. A test should check that the English output is unchanged with no translator installed, including the Retrying text with s.waiting filled in. It should also check that Idle stays empty and Refused still returns the reason.